The lost-line-during-erase test checks the same thing in two places, the native failure test and the Wine test, with identical copied code. Those expectations should live in one place. Then both runs are held to one definition of correct output, and it cannot drift between them.

Today, two tests named ALineLostDuringALongEraseIsToldOnceAndAtOnce each check the program's combined standard output and error on their own: FailureE2e in this file, and the WineE2e one elsewhere. Each counts occurrences of "data receive error！" and expects exactly one. Each expects no "data send error" and requires "Communication timeout!". Each splits the text with OutputLines and expects no line equal to "Disconnect!". The two copies are the same, so any change to the rule has to be made twice. The Wine side first strips carriage returns before checking.

I'll move these checks into one shared helper in the e2e namespace, next to Contains and FindLine, and declare it in the shared header with a comment saying what a lost-line run must print. Both tests then call it. Each caller keeps its own way of building the text, so the Wine carriage-return stripping stays where it is. Nothing about the checks themselves changes. Because the helper uses EXPECT_ rather than ASSERT_, a failure still reports every mismatch along with the full output.